Every downloaded archive is checked before it is kept, and for small files that check costs more than it should. One check opens the same file three times by path: once for its first bytes, once for libzip and once to find where the directory starts. It also sets aside a one-megabyte read buffer even when every entry was already verified while it arrived. I want each check to open the file once, do all its reads through that one opening, and allocate the buffer only when an entry really has to be read. The results and error messages must not change, and the small-file benchmark should now time this check.

Today `bodyDefect` calls `firstBytes(path, 4096)`, which opens the file, reads its head and closes it. If the head looks like a zip, it calls `archiveDefect(path, ...)`, which hands the path to `zip_open`. Then `directoryStart(path, archive)` opens the file a third time to read the end record just before the comment. Each step works by itself. For a small archive, though, those opens and closes, plus the upfront `std::vector<char> buffer(1 << 20)`, probably make up much of the check's cost. And when the sums followed every entry, the loop may never read anything into that buffer.

My plan is a small RAII holder that opens the path once with `O_RDONLY | O_CLOEXEC`, saves `errno` at construction if the open fails, and closes the descriptor when destroyed. `firstBytes` and `directoryStart` will take an `int fd` and use `pread`, so neither moves a file offset. For libzip I'll use `zip_fdopen` instead of `zip_open`. Because `zip_fdopen` closes the descriptor it is given once it succeeds, I'll give it a duplicate from `fcntl(F_DUPFD_CLOEXEC)` and keep the original for `directoryStart`. I could pass the original and skip the end-record read, but then its ownership between libzip and the holder would be muddled. The dup costs far less than an open by path, and all reads stay on the same opened file even if the path changes partway through a check. The one-megabyte buffer starts empty and is resized just before the first `zip_fread`. Later resizes to the same size do nothing.

The error paths need care. If the open fails, the old code got a libzip message for `ZIP_ER_OPEN` that included the system error. To keep that, I'll build messages with `zip_error_set(code, systemError)` in one helper and pass it the saved `errno`. If the dup fails, `code` starts as `ZIP_ER_OPEN`, so the message still says the file could not be opened, just without a system reason. If `zip_fdopen` fails, it has not taken the duplicate, so I close that myself to avoid a leak. `zip_fdopen` only accepts `ZIP_CHECKCONS`, so `ZIP_RDONLY` is dropped, which is fine because the descriptor is already read-only. When the open fails inside `bodyDefect`, `firstBytes` still returns an empty head, `beginsLikeZip` is false, and no archive defect is reported. That matches the old behaviour.

The public `archiveDefect(path, arrived)` keeps its signature. It becomes a thin wrapper that builds the holder and calls an internal function. `bodyDefect` builds one holder and passes it to the same internal function. I'll put that function and the error helper in an anonymous namespace. I'm also adding `<cerrno>` and `<memory>`, the latter because `std::unique_ptr` is already used here.

In the benchmark, the small files are currently not archives, so their check cannot be timed. They should be real mix archives, built with `makeArchive`. The step timings need an "archive checked" step that calls `bodyDefect` with sums fed from that archive and fails loudly on any refusal. The small batch should run with `checkArchives` set to true, so its totals include the check a user's download would do. The comment on the large-body batch needs a small rewording to fit. The record lookups there also move to `readIfHolding` and `updateIfHolds`. That follows an API change elsewhere that I still need to confirm.

Tests should pin down several things. Sound archives, whether checked with or without arrived sums, still produce no defect. A truncated or corrupt archive still yields the same libzip message. A missing file reported through `archiveDefect` still gives the open-failure text with its system reason. Repeated checks leak no descriptors, so counting open descriptors before and after a loop of checks would catch a lost dup or original.